The rotozoomer keeps its own zoom as global state. The frame driver writes that value into it every frame before drawing, and the benchmark has to poke it by hand. The effect should take the zoom per draw, like angle and offsets, and hold no animation state. Its inputs, texture and bump map included, should be handed in by the caller.

Right now computeFrameParameters works out angle, zoom and texture offsets, but the zoom goes into rotozoomer().rotoZoom, and drawRotozoomer reads it from there. The effect's state starts it at 256. So one animation parameter lives in the effect while its siblings live in FrameDriver. That hidden coupling is why the benchmark must set rotoZoom = 300 before drawing. I'm moving rotoZoom into FrameDriver next to angle and the offsets. It stays 8.8, ranging 51 … 563 once frames run and 256 before the first frame. drawRotozoomer gets a zoom argument, and the header comment for step 1 no longer says the zoom goes to the rotozoomer.

resetFrameDriver still needs a look to confirm it sets rotoZoom to 256, so the first draw matches the old default. The caller of drawRotozoomer must pass driver.rotoZoom. The benchmark passes 300 directly. A test should check the before-first-frame value of 256 and that computed zooms stay within 51 … 563.